When the program serves, its simulated Mac keeps state folders in the temporary folder: names that start with "corvalin-", followed by a kind such as now-playing or apps, the process id, and a suffix. These folders should be removed when the program stops on SIGTERM or SIGINT. Folders left by runs that were killed outright, and whose process no longer exists, should be cleared at the next start. Folders that belong to a process that is still running must be kept. Otherwise the temporary folder fills up with stale state over many runs.

The serve process creates per-process state folders for the simulated Mac in the temporary folder. Each name carries the owning pid, for example corvalin-now-playing-<pid>-<suffix> and corvalin-apps-<pid>-<suffix>. The requirement has two halves. On a clean stop through the exit step, the process deletes its own folders. At startup, it sweeps folders whose embedded pid belongs to a process that is gone. Only a process that is gone marks a folder as abandoned. A folder whose pid names a live process belongs to another instance and must be left alone, even though it has the same prefix. The pid in the name is what I key on, so the sweep has to parse it out of the name rather than match on the prefix alone.

For the test I need a pid that is certainly dead. Spawning /bin/true through support::Child and waiting for it gives me one cheaply and reliably; making up a pid number could hit a live process. For the live case I use the test process's own pid. Before serving I create three folders: now-playing and apps folders for the dead pid, and an apps folder for the live one. After serve reports its port, the temporary folder should hold exactly three corvalin- entries. One is the live folder. The other two must both carry the server's own pid, which proves the stale ones were swept and the server made its own.

After stopping with each of SIGTERM and SIGINT, only the live folder may remain. I loop over both signals in the same home, so the second run also checks that the first run cleaned up after itself. The directory listing needs std::set and a prefix filter, so other entries in the temporary folder do not disturb the count.